Bill storage code still decides per-bill behaviour by checking which kind of bill it is, for example purchase order or stock transfer. A bill's quirks should be stated in its own description so the storage code stays generic. Those quirks include completion markers on lines, a second warehouse per line, settling or remembering prices on save, and time-stamping and forced summaries for returns. New or adjusted bill types should then need no special cases scattered through the store.

Today BillStore branches on m_d.kind. When the kind is BillKind::PurchaseOrder, insertLine writes 完成数量 and 完成金额 as -1. When the kind is BillKind::StockTransfer, savedLines selects 入库仓库 and insertLine runs its own insert into 库存调拨子. That second insert is the sales-shape statement again, with the sixth column changed from 售价 to 入库仓库. I want each quirk to be a field on BillDescriptor, so the store reads behaviour from the descriptor and not from the kind. For the warehouse I use a column name, lineTargetWarehouseColumn, rather than a flag. That lets the single sales-shape insert put either 售价 (0) or that column in the sixth slot, and savedLines can select it by name.

I also add descriptor fields for what the save path does: settlesOnSave, remembersCustomerPrice, stampedWhenSaved, and the summaryKept/summaryForced pair. Shipments and POS settle. Shipments remember the customer price. The customer order copies shipment, so it has to reset both to false explicitly. Sales returns stamp the time and force 良品入库 unless the summary is 废品处理. The save code that reads these still needs a look. Tests should pin down two things: the transfer lines round-trip their 入库仓库, and purchase order lines carry -1 completion while other bills' lines do not.